The ODBC layer's header exposes a helper that builds the write-plus-row-count batch, but it is an internal detail of how a write reports its own count. Callers should see only `run` and the counted write. A narrower interface keeps that wire format from being depended on elsewhere.

Today `withOwnCount` appends "\nSELECT @@ROWCOUNT" to a write. Its declaration in the header sits between `run` and the counted write `runWrite`, and its definition comes after `run`, away from the other local helpers. `runWrite` probably uses it to build the batch. The header comment on `runWrite` already explains why the driver's own count cannot be trusted: triggers without NOCOUNT, FreeTDS keeping the trigger's last count, or NOCOUNT sessions sending none. So the batch shape is `runWrite`'s own business. I will drop the declaration and move the definition up next to `readRows` and `drain`. It then sits with the file's other internal helpers, probably in the same anonymous namespace, and is defined before `runWrite` needs it.

This goes together with pruning other unused or duplicated exports, such as `kCrLf2` and `FRMPRT::noPrinterText`. I still need to search tests and other code for direct calls to `withOwnCount`, since those would stop compiling. Any test should go through `runWrite` and pin down that the reported count is the write's own, even when a trigger reports a different one.